The application icon is set before the main window is first shown. Its six sizes are a third of a megabyte for the X server, and that holds back the window's first picture. The icon should arrive only once that first picture is on the screen. Both windows must still carry the icon.

Today main calls SetApplicationIconAfterCreating right after constructing TForm1. That function forces the native window with winId() and then sets the window icon, so the icon goes to the X server once, but before the first paint. The main window already defers its heavy work through AfterFirstPaint: filling the network tables, putting the clean-map snapshot on the clipboard, then emitting StartUpCompleted. The icon belongs in that deferred phase too. I could set it from a StartUpCompleted handler, but that runs after the table and clipboard work. I would rather have a TForm1 signal, RestOfStartUpBegins, emitted first in the AfterFirstPaint callback, and connect a plain SetApplicationIcon to it. The header comment on CompleteStartUp needs to list that signal first. Because the native window already exists by then, the icon is still sent to it only once.

The identity test has to follow the same order. In initTestCase it connects the signal, shows form1, waits for exposure and for StartUpComplete. The icon check then shows only form2 and reads _NET_WM_ICON from both windows. That proves a window created after the icon was set, and one already on screen, both carry it. The QWidget include and forward declaration in the icon helper are no longer needed. The program's top comment has to say that the windows get the icon after the first picture.